When a second node comes to share the largest input ("anchor") of an earlier node, the index stops remembering the earlier node in the per-anchor summary and moves it into the table. That node then costs a probe and is no longer found by the store's lockless lookup. Inserting, reserving and growth also need callers to supply a way to recompute hashes. The first node of each anchor should stay directly findable whatever follows, and inserting and reserving room should no longer need a rehash callback.

Here `State::intern` passes `rehash()` to `index.insert_prepared`, and `consume_locked` passes `s.rehash()` to `index.reserve`. These exist because the summary today holds only a sole node or "several". A second arrival at an anchor evicts the sole node into the table, which needs its hash recomputed. Reserving has to account for such moves. I am changing the summary to keep the first node and its hash slice, plus a flag that more have followed. Only later nodes (and nodes without inputs) go into the table, so neither call ever recomputes a hash, and both lose the callback parameter.

`prepare_insert` still takes the hash function, since table growth past its tags and erasure still recompute hashes. `rehash()` therefore stays, and I only drop it from these two call sites. The store, dedup and tests need the same edits, with `sole_at` becoming `first_at`. Tests should pin two things down. The first node at an anchor is still found after siblings arrive. A `reserve` ahead of time keeps `memory_bytes` constant through the inserts it covered.